The serial-port test that checks a replug onto a port held by another process touches a lock file through C++ streams, while the rest of the test uses plain POSIX calls. It also explains the same expectation twice, once as a failure message and once as a comment. I want the lock file touched with ordinary system calls, one comment covering both checks, and no stream header.

In ReplugsOnlyToTheSameAdapterWhenItIsFree, after plugging in "A" while an OtherProcess holds the pty, the test expects that the pty's name never appears in devicesOpened. It then creates and deletes a file named LCK..kestran-<pid> under /run/lock and checks that looks stays 0 after a 100 ms wait. The file is made by a temporary std::ofstream inside a comma expression and removed with std::remove. That is the only reason the file includes <fstream>, and the temporary is easy to misread. I will use ::creat with 0644, ::close on its result, then ::unlink, all inside the same comma expression that still ends by assigning 0 to looks. Then <fstream> can go.

The streamed message on the first EXPECT_EQ and the comment that follows it describe one idea. I will fold them into a single comment above both checks and leave the EXPECT_EQ bare.

One edge case stays as before. If creat fails, for example because /run/lock cannot be written, close gets -1 and unlink finds nothing. No file event fires, so the looks == 0 check would pass without testing anything. The test still pins down two things: the held line is never opened, and our own lock file coming and going wakes no look.